The Run-key watcher is unreliable in three ways. If a watched key is deleted and the system never signals the notification, the thread waits forever and the watch quietly ends. When a missing or deleted key appears again, its values become the new baseline without being reported, so anything the recreated key brings is never seen. And each change reaches the agent as one "@"-joined text that is split apart again, so a value name or data containing "@" or "#" comes out wrong. The watch should survive deletion, report values from a recreated key as new, and deliver each change with its fields intact.

Today `run` opens the key and takes a first snapshot. While it has none, it polls every `kRetryOpenMs` and calls `takeFirstSnapshot` again. Once it has one, it waits with INFINITE on the stop and change events. On a notification it resets the event, re-arms `RegNotifyChangeKeyValue` on the same handle, reads that handle, diffs against the last snapshot, and pushes `startupReport` strings. If re-arming fails, it drops the handle and goes back to polling.

That design has three failures. First, it depends on a notification arriving when the key is deleted. Not every system sends one, so the INFINITE wait never returns. Second, even when the deletion is noticed, the retry path replaces the snapshot wholesale, so a recreated key's values are silently absorbed. Third, a handle to a deleted key keeps reading the deleted key, so re-reading the same handle is not trustworthy either.

I will make every pass open the key by name. A new `compareWithKey` will reset the handle, call `openKey` (which opens and arms the notification), read a fresh snapshot, and diff it against the retained one. Only after that does the retained snapshot get replaced. On failure it closes the handle and leaves the old snapshot alone. The loop then treats a notification and a timeout the same way, and the wait always uses `kRetryOpenMs` as its timeout. With a key it waits on both events; without one it waits on the stop event only. This means a watched key is re-read about once a second whether or not a notification came. I prefer this to adding a separate deletion check, because a single path now covers "missing at start", "deleted under the handle", and "notification lost". At startup, if the key opens but cannot be read, I close it so the first pass starts from an empty snapshot. That makes a key created later report all of its values as new. Any other wait result still produces a failed-wait report, followed by a one-second pause that stop can interrupt. I need to confirm that `openKey` resets the manual-reset change event before arming it; otherwise a signalled event would spin the loop.

There are some edge cases to keep in mind. While the key is gone, nothing is reported, and removals show up only if the key comes back without those values. A value that is present both before the deletion and after the recreation is not reported at all. That seems right to me, since it did not change. Reopening the key every second costs a little, but these keys are small.

For the string problem, the queue will carry `StartupEvent` values instead of text. Each event holds an optional `StartupChange`, the time, and the marker; a failed wait is an event without a change. `report` takes them by value and moves them into the queue. `parseStartupReport` goes away, `reportText` rebuilds the text where it is still needed, and the header, the queue, and the agent window's consumer have to move to events together.

Tests should cover four cases. A key missing at start and then created with a value yields an ADD. A key deleted and recreated with a new value reports that value. An unchanged key produces nothing on timeout passes. A value name or data containing "@" or "#" arrives in the event unchanged. I should also check that stop ends the thread promptly in both the missing and the watching states.